The main window's header pulls in the word view's header and builds the word track inline as members. Shadowing meanwhile hides its coach behind a pointer with a hand-passed deleter. I want both objects made the same way when the window starts, each with its view kept in its own source file. The shadowing tests must keep reaching the track's word spans.

Today MyFrame holds an `m_wordView` of type MyFrameWordView and a `WordTrack m_words` built in the class body from that view and a CallAfter lambda. That forces the header to include the view's header. Shadowing uses `std::unique_ptr<ShadowWindow, void(*)(ShadowWindow*)>`, filled by StartShadowing. I am turning both into plain owning pointers created at the window's start. The word view becomes a nested class in the word source file, and the track is built from it there. The track keeps a reference to its view, so `m_wordView` stays declared before `m_words`. That way the track is destroyed first. The canvases are made after the view, so the view reads them on each call and skips a null one.

Every `m_words.` becomes `m_words->`: in loading, dictation checking, play position, script display, alignment, and in these tests, which read `Spans().back().first` to find the cut point. I still need to check that CreateWordTrack runs before anything can call Forget or Cancel. The existing tests should keep passing unchanged apart from the arrow. They are the ones that wait for the word-count log and then feed a higher tail at the last word's start.